Opening a folder with several tables is slow. Each table's page comes to the front in turn as it is opened, so every page is laid out and sized along the way, and its columns are measured again and again. When a folder opens, only the last opened table's page should come to the front, and only once, so that opening stays quick.

Today refreshFromState sets pageC_ to state_.ActivePageIndex every time it runs with that index inside the page range. While openFolder calls OpenFolder, the tables open one after another, and each one probably triggers a refresh. Each refresh brings that table's page to the front, which lays the page out and sizes its columns. The openingFolder_ flag already exists and is set around OpenFolder, but refreshFromState ignores it. It is also cleared by hand, so it would stay true if OpenFolder threw. I want refreshFromState to skip the page switch while openingFolder_ is set. openFolder should then call refreshFromState once after the folder has loaded, so the last table's page comes up just once. I set the flag through a QScopedValueRollback so it is restored however the scope exits. The memo text and the record view still refresh as they do now; only the switch is held back.

The other half of the cost is measuring columns. In the table page, cellWidth can cache widths per font. fitTextColumns can ask the delegate for a width that keeps its laid-out glyphs for the paint. Length columns can skip reading cells when fromFile is set, which the layout test has to cover. For the window itself, a test should open a folder with several tables and check that the page shown afterwards is the last one opened.